Reading a tile's gzipped road file today pulls in every line, whatever the caller needs, and large tiles cost memory and time for roads that are thrown away. I want a way to read such a file line by line, skip lines that cannot matter without fully parsing them, and drop parsed roads the caller rejects. Files whose last line has no newline must still read, and a truncated file must fail with an error instead of giving a partial network.

The present tile reader, ReadTileRoads, fills a RoadNetwork from a gzipped file. Its tests show that road classes map to OSM highway values and that lines split at shared vertices. It reports a missing file with an error message. What it lacks is selectivity: a caller that only wants the main roads still pays to decode and hold every street. So I am adding a streaming reader next to it, ReadTileRoadLines, rather than bolting filters onto the whole-file path. The new reader passes each edge through a keep callback, which may be null to keep everything. It can also take a list of words: a line containing none of them is skipped before parsing.

Both filters are needed. The words are a cheap textual check, so "motorway" and "trunk" let the secondary street go unread. But a word match is loose: "trunk" also admits the trunk line, which the flags probably turn into trunk_link. The keep callback works on the parsed RoadEdge, so it can drop that. With no filters, the reader should return all three edges, and the flagged trunk line should come back as trunk_link. Through the filters, only the motorway should survive, with its oneway bit intact.

The edge cases the test should pin down are framing ones. The last line has no trailing newline and must still be read. The text should span more than one chunk of gzip input. A file cut a few bytes short must make the reader return false with a non-empty error, not quietly hand back whatever lines decoded before the cut. I also still need to check whether the streaming path keeps the whole-file reader's splitting at shared vertices.